When importing a mailbox fails partway through, because of a read or write error, a malformed record, a stop request or running out of memory, the target mailbox file is left holding whatever had been written up to that point. That can include a message cut off in the middle, with no closing separator. Any tool that reads the target afterwards then sees a broken last message. After a failed import, the target should hold only the messages that were written out completely, so a partial result is still a well-formed mailbox.

Today ImportMailbox creates the target as a plain File and hands it to TargetWriter. TargetWriter::WriteConverted writes each message in three pieces: the filtered header, the rest of the converted text, and kSeparator. It writes them through the local WriteText helper, which splits anything larger than 1 GB into several WriteExact calls. If ReadMailbox returns false, the target file is simply closed. So a failure between those writes, or inside one of the chunked writes, or in a later consumer step, leaves a trailing fragment. Now that the reader catches std::bad_alloc in HandOn and reports notice 62 instead of ending the program, that case also ends in a failed import, and its output needs taking back just like any other failure.

What I want is for the target to remember where its last complete message ended. I will wrap the target in an AppendedMailbox that holds the File together with that position. AppendToMailbox takes over from WriteText, EndMessage marks the boundary once the separator is written, and CutBackToWholeMessages truncates to the mark when the import fails. I prefer this to deleting the whole target on failure, because the messages already converted are still good. I also prefer it to buffering each message in memory before writing, since a single message can be huge and buffering would only make memory trouble more likely. Truncation relies on TruncateFile, and its test pins down that later writes continue at the cut. The chunking logic moves out of this file, probably into the new whole_messages unit.

On edge cases: a failure before any message completes should cut the file back to zero bytes and leave it empty. The cut-back has to happen before CloseFile, while the handle is still open. I also have to confirm that EndMessage is reached only after all three writes succeed. In WriteConverted, any failed write returns early, so the mark never moves past a partial message.

Tests should import a mailbox where the failure comes after a few messages, then check that the target ends exactly at the last separator. They should also cover a failure during the first message, which leaves an empty target, and a successful run, whose output should not change.